When `mirrin align` or a batch run is interrupted (Ctrl-C, SIGTERM, a closed terminal, or a file size limit), the job does not wind down cleanly, and it can probably leave half-written outputs and temporary folders behind. Even a cancel from the progress window is polled and then ignored, so the job keeps going. An interrupt or cancel should stop the alignment at its next step and remove everything the job made, as any failure does. The exit should be 128 plus the signal, with a short note that nothing was written. Outputs that are already committed should stay.

Today `CJobProgress::Step` moves the counter on, resets the step count, sets the title and calls `AppProgress.IsCancel(m_nDone)`, but it throws away what that returns. So the cancel state is read at every stage and never acted on. `RunSteps`, `Analyse`, `ChooseAligner` and `RenderAndMeasure` call `Step` only for its side effects, and `WriteOutputs` goes straight to `m_Outputs.Commit` without asking. A user's cancel therefore does nothing until the whole job ends.

The wider need is interrupts. The progress object is being taught to treat a signal recorded by the new interrupt guard as a cancel inside `IsCancel`. That only helps if the job listens to what `IsCancel` says. Once it does, a signal and a user cancel leave by the same route: each stage returns the cancelled status, and the job's usual failure path removes what it made. I don't have to build a second teardown. That is why I'm changing `Step` to return the result of `IsCancel`, and not checking `InterruptSignal()` directly in the job or throwing. The job already passes non-zero statuses up, and the scratch folder and the uncommitted outputs are probably removed by the same code that handles any other failure. I still need to confirm that on the output side.

Each caller of `Step` will test it and return `kStatusCancelled` before starting the work the step announces. That covers reading, both analyses, every preset in the aligner loop, the alternative aligner and editing. I also want to poll at points that are not steps, so I'm adding a const `IsCancelled()` that calls `IsCancel(-1)`. The call is there to read the flag (and, through it, fold in a recorded signal), not to report a position. I still need to check how `IsCancel` treats a negative position, because its comment about positions below a certain value is cut short. One such check goes after `HandOverRegions`, which can take a while before the session is built. The other goes just before `m_Outputs.Commit`, the last moment a stop can still withdraw everything. After the commit the files belong to the user, so I won't add a check later than that.

Some edge cases. An interrupt that arrives during a long `Analyse` or `AlignWithPreset` call is only seen at the next step, which is fine because the guard keeps the process alive until then. If the signal lands after the commit check, the job finishes and writes its outputs. The callers still report "nothing was written" and 128 plus the signal whenever a signal was recorded, so that message could then be wrong. That wording belongs to the callers, and I'll raise it there rather than change it here. `Step` still clamps `m_nDone` to `kSteps - 1`, so the extra returns don't change the step counting.

Beyond this file, `RunAlign` installs a `CInterruptGuard` around `RunAlignJob` and maps a recorded signal to the exit code. The pair worker writes a record saying it was stopped. Batch stops starting pairs, forwards the signal to the running children, and uses the new three-way result of `WaitForAnyChild`. I should also look for other callers of `WaitForAnyChild` whose handling of a bool result now needs updating.

Tests should cover these cases:
- A cancel raised before any given step returns the cancelled status and leaves neither the scratch folder nor outputs behind.
- A signal delivered mid-run makes `mirrin align` exit with 128 plus that signal and the "nothing was written" note, with no files in the output location.
- A cancel at the pre-commit check leaves nothing, while an uninterrupted run still commits normally.
- In batch, an interrupt still produces the summary, and no new pair is started after the signal.